Today the emulated cloud's test API under /_test/ can build library content: it creates folders and files. A test has no way to change that content afterwards the way another device would. It cannot rename, move, delete or replace the content of an existing item. It also cannot choose the "lastModified" time the item ends up with. That leaves remote edits untested. In particular, nothing checks that listed placeholders carry the time the item was last saved on the cloud. Wanted: loopback-only, admin-token-guarded test endpoints for these four changes. Each should take an optional lastModified in milliseconds and answer with the changed record.

Right now the test routes cover reading records and the request log, adjusting lifetimes, quota and faults, and creating folders and files. The /_test/files handler streams the body through the ContentReader into the store and the object storage. It maps std::invalid_argument to 400 and anything else to 500. /_test/records builds each record with recordJson and attaches userId inline. Nothing in the test API mutates an existing item. So a provider test that wants "another device renamed this folder at time T" has no way to set that up.

I'm adding four POST routes: /_test/rename, /_test/move, /_test/delete and /_test/replace. Each one answers the changed record in the same shape /_test/records uses. To keep that shape in one place, I'm pulling the userId decoration into a recordReply lambda. /_test/records and the new routes will both call it. The actual store changes go through renameItem, moveItem, deleteItem and replaceContent, which take a store and an optional time. Whether those helpers already exist in the library layer, or the signed API already uses them, still needs a look. If they don't exist, they have to be written. By analogy with the file-creation path, they probably signal bad input with std::invalid_argument.

Rename, move and delete differ only in one string member of a JSON body. I'll write one jsonChange factory that produces each handler. It takes a key, with nullptr meaning delete, and a change callable. It reuses readJsonObject and stringMember, which already answer 400 on their own. Replace is different because the body is raw content and not JSON. So cloudId and lastModified come from the query, as /_test/files already does with its parameters. Replace also sets "Connection: close" before validating, so a refused body is never read.

The lastModified rules are that when it is absent the time is now. When present, it must be an integer of at least 0, and anything else answers 400 with the same message on both paths. In JSON I check is_number_integer and reject negatives; a float or a string is refused. In the query I parse with std::from_chars and require that the entire text was consumed. That rules out an empty string, a trailing "ms" and overflow. That is why <charconv> is needed. Zero is allowed, so the client's "negative means now" convention never reaches the server as a value. The helpers return false after replying, so each handler can return right away.

On the client side, the test harness needs matching methods. Those are renameItem, moveItem, deleteItem and replaceContent, each defaulting lastModified to -1 and sending it only when it is at least 0. The URL-escaping in createFile also gets factored into a small queryValue helper so that replace can reuse it. In the JSON routes, only invalid_argument is caught, giving 400. I'm leaving other exceptions to the server's default handling for now; replace keeps the 500 branch that /_test/files has.

A provider test should pin down the end-to-end result. After a replace, a rename and a move-in, each with a known millisecond time, and a delete, the mount lists exactly the surviving items. Each listed item's mtime should equal the time that was sent, down to the millisecond. The replaced file should show the new size. Hydrating and dehydrating must not disturb the time. A library-level test should also confirm that a saved new version keeps the original createTime.